The SDK-versus-bare performance benchmark always runs every part (idle CPU and memory, command round trip, connection time, end-to-end latency, allocations, memory over time). That makes profiling one part slow and noisy, because the trace fills up with everything else. I want to be able to run just one part from the command line. The stamping simulator source, the latency recorder and the small helpers are written inside this file, so a second benchmark can't share them. Those should be reusable. The latency measurement should also use more, shorter rounds so results are steadier.

Right now main runs each measurement inside a plain block in a fixed order: idle CPU share plus the connected-device memory row, the round trip, the fresh connection timing, latency and streaming CPU, allocations, then memory over time. Nothing lets me skip a part. The anonymous namespace also defines StampSource, the frame-count-indexed stamp table, Le32, the Latencies recorder, Sleep, Ms and Us. Latencies reaches the source through the file-level g_source pointer. At the end of the latency section there is an inline loop that prints percentiles to stderr and, when SX_PERF_DUMP is set, writes per-path files.

The need has two parts. The first is profiling: when I attach a profiler to the latency part, the round trip and allocation phases dilute the samples. The second is reuse: another benchmark that drives the simulator needs the same stamping source and recorder, and copying them would let the two drift apart. So I'll move these pieces into a shared header, which I'll call SimStamps.h. It replaces the AllocHook.h and PerfRow.h includes here, so it probably has to pull those in itself, since t_allocsIgnored, Row, Fmt and Verdict are still used. The file then picks the moved names up with using-declarations.

Latencies can't keep reading g_source once it lives in a header. It gets a source member, and I set bare.source, cb.source and rd.source to g_source before recording. If Note is called while source is still null it should do nothing rather than dereference it. The header will need a look to confirm that. The stderr summary and the SX_PERF_DUMP file writing become a Dump method that takes a label. I pass "bare", "callback" and "reader". The old file suffixes were .bare, .cb and .rd, so the suffix mapping has to be kept inside Dump or the dump names will change. I'll check that when I write it.

For selecting a part I use an `--only=` argument, parsed with strncmp over argv. An empty value means run everything, and a want(part) lambda gates each block. I'm doing this instead of adding separate flags to the shared args struct, because the option matters only to this benchmark and one string covers six names. One subtlety: the idle section's memory row depends on rss0 and rss1, which are measured before the gate, so addedKb is still computed but the row prints only under "idle". The connection-time row is gated by "first", but the fresh connect it reports stays inside the round-trip block, so under `--only=first` it runs only if that block runs. It needs a look whether that block is itself gated by "rtt". If it is, `--only=first` would print nothing and the fresh-connect block would have to move out of it. The allocation and memory blocks call sdk.Connect() themselves, so running them alone should work. An unknown `--only` value just runs nothing, which is acceptable for a profiling aid.

I'm also changing latRounds from 1 or 3 to 2 or 6, quick or full. latSegment is streamSeconds divided by the round count, so the total streaming time stays the same while each alternation between SDK and bare gets shorter. That should interleave the two paths more evenly against drift in machine load.

For checking: with no argument, the output rows should match what the benchmark printed before. Each `--only=` value should emit only its own rows. Per-path dump files should still appear under SX_PERF_DUMP. Latency sample counts should stay within the reserved room, which is streamSeconds times 2000.